A seek in an MP3 whose header promises more audio than the file holds goes past the real end, yet the decoder then reports the target position, not the file's true length. Such a seek should end cleanly at about the last real frame, so callers get the correct length.

Today `Mp3Decoder::seek` trusts `mpg123_seek`. When that call succeeds, it stores the returned offset in `nextFrame_` and returns. That offset can lie beyond the real last frame, because mpg123 takes the header's frame count on faith. Only a failed seek falls back to `mpg123_tell`, and that gives wherever the decoder happens to stand, not where the audio ends. So the end frame the caller later gets is wrong. My plan is to decode ahead with `readSome(pending_)` right after a successful seek. If that yields samples, the seek was real and we are done. If not, and the stream was neither cancelled nor stopped with a `breakReason_`, I run `mpg123_scan` and clamp `nextFrame_` to `mpg123_length` before setting `ended_`.

I chose a scan over `mpg123_tell` because only the frames themselves tell the true length. The scan runs only on the past-the-end path, so it costs nothing in normal seeks. If `mpg123_length` is negative, I keep the offset `mpg123_seek` returned, or the seek target if that call failed. A cut-short last frame may or may not count, so exactness is to within one frame. The test should seek halfway between the decoded length and the estimated length. It should then expect `decode` to return no more data, no samples, and an end frame within 1152 frames of the real count.